The toolbar widgets each take the whole AppContext, although each one uses only a small part of it: the browser and the command runner, and for the folder title also the folder opener. This hides what each widget really needs. It makes the widgets hard to build on their own, for example in tests, and ties the toolbar to the full application context. Each toolbar widget should ask only for the collaborators it actually uses. Behaviour must not change: the same buttons, tooltips, commands and refresh on sidebar and folder changes.

Right now SidebarToggleButton, ImportToolbarButton and EnclosingFolderButton each take an AppContext. The sidebar and enclosing-folder buttons keep it as m_context and pull m_browser out through context.browser(), and on click all three call the static AppCommands::run with a command id and the context. The only thing any of them uses the context for is that call and getting at the browser. FilterSortButton, FolderTitle and FolderPathMenu work the same way, and FolderPathMenu also reaches for context.opener(). MainToolbar hands the context to every one of them and builds the SendButton itself out of context.transfers() and context.sendStore().

My plan is to give each widget exactly what it uses. The buttons get a Browser& and a const AppCommands&, and on click they call m_commands.run(CommandId::...). The import button needs only the commands. Its lambda captures the reference it was given, so the AppCommands object has to outlive the button. The context reference had the same requirement before, so nothing new is being asked of callers. I considered keeping AppContext and just narrowing what the widgets touch, but that still hides the dependencies and still needs the context include. A small interface per widget would be more ceremony than these widgets need. The commands reference is const, so run and currentState must be const members on an AppCommands instance, and fillContext must accept the commands instead of the context. Both of those still need a look where they are defined.

The ripple effects are these. The headers swap their forward declaration of AppContext for AppCommands, and FolderPathMenu also declares FolderOpener. The members change from m_context to m_commands, with m_browser declared first so the initializer order matches. MainToolbar's constructor takes browser, commands, opener, comparison and a ready-made SendButton, which it re-parents into its group. CloudStatusMenu gets the commands directly instead of a CommandRunner built from the context. ViewModePicker now takes a Comparison. Whoever builds MainToolbar has to be updated to pass all of these, and that call site still needs checking.

Tests should build each button from a real Browser and a test AppCommands, with no AppContext. Clicking should run toggleSidebar, importPhotos or enclosingFolder. The sidebar tooltip should still follow Panels::showSidebarChanged, and the enclosing button should still refresh on Browser::folderChanged. The folder path menu should open an ancestor through the opener it was given.